The trailing comments in the picker header no longer line up. In the TPickerTexts struct, FirstPageSpace has a longer name than the other fields. In TItemPicker, the two TFlatButton members have a longer declaration than the label, edit and checkbox members. Because of this, the comments sit at different columns and the block is hard to scan. Align them consistently, with no change in behaviour.

In TPickerTexts, the comments after Columns, NameColumn, CountPrefix, Status, Hint and ReadFailure sit one column to the left of the comment after FirstPageSpace. In TItemPicker, the comments after lbl3, edt1, chk1, pnl1 and stat1 are at uneven columns. None of them match Button1 and Button2, whose declarations are the longest in that block. This looks like what happens when a longer member is added and the neighbouring lines are not re-padded. The fix is whitespace only: pad each shorter line so its comment starts at the column set by the longest declaration in its block. I will not shorten names or move comments onto their own lines to keep things tidy. The field names are probably used elsewhere, and the comments read best beside the members they describe.

No declaration, type, initializer or comment text changes. The Chinese comment strings such as "角色数: " and "模糊查找" must stay byte-for-byte the same, and the file encoding must be kept. There is nothing new to test. A normal build that still compiles is enough, and a whitespace-insensitive comparison should show no difference. If the project runs a formatter, this is probably the layout it expects, so running it over the header is a useful check.